Splitting a skinned mesh per material keeps each cluster's weights right, but it ignores the weights stored on the skin itself. Each part's skin may then point at control points of the whole mesh, not the part's own renumbered points. Those indices are wrong or out of range for the part. Each part's skin should keep only the entries for its own points, renumbered and in their original order. This matters because skinned meshes split this way should still deform correctly.

In SplitMeshPerMaterial, each part gets a clone of the deformer. Then, for every cluster, the code keeps only the entries whose global index `part.forward.Find` maps into the part. It hands those to ReplaceClusterWeights, which resets the cluster and restores its link, associate model, user data, link mode and the four matrices. The skin's own arrays, GetControlPointIndices and GetControlPointBlendWeights, are never looked at. So whatever the clone carries over, probably the full-mesh indices, stays on every part.

I'll filter the skin's arrays the same way. I'll size the part skin's arrays with ResizeControlPointArrays to the source count, write the kept entries in place, and trim to the number kept. Writing in place avoids the reset-and-restore dance, which silently drops any cluster setting nobody remembered to save. I'll follow the same pattern for the clusters and remove ReplaceClusterWeights. Entries for points outside the part are dropped. A point shared by two parts appears in both, and the order stays the source order rather than being sorted. While I'm nearby, TransferSkin should detach clusters through RemoveCluster rather than disconnecting the property by hand, and destroy a cluster only when that succeeds.

The test should put skin-level entries 5 (0.7) and 0 (0.3) on the skin. With part points 0 2 3 1 | 4 5 7 6 | 0 1 5 4, the parts must end up with {0, 0.3}, {1, 0.7}, and {2, 0.7} followed by {0, 0.3}. The existing cluster weights and link mode checks still have to pass.